When Save As to a new name fails because an entry holds a character a word file cannot store, nothing is written, yet the list is already tied to the new name. It should stay with the file it had, and the caption should still show that file. Separately, the warning for a save the system did not confirm on disk needs a test, so the command-level save must accept failing system calls.

Today saveFileAs assigns the chosen path to m_state.filePath before calling writeListToOpenFile, which always writes to m_state.filePath. When the encoder refuses a character, writeWordFile returns before anything reaches the disk. But the state has already moved to a file that does not exist. Plain save hides this because it writes to the path it already had. I will make the helper take the target path (writeListTo) and assign filePath only after a successful write. Then both save and saveFileAs pass a path, and neither touches the state first. Failures go to reportWordFileFailure as before. The existing test for a path that does not exist shows filePath empty afterwards, so that function probably detaches the list on other failures and leaves it alone for an unstorable character. I will note that in a comment and check it.

For the unsynced-folder message, FileCommands needs an injectable set of save system calls. It will default to the real ones and be passed through writeWordFile to saveFileSafely. Since the new argument follows the filter, I will pass allEntries explicitly. Tests should run the unstorable-character case through both Save and Save As. They should check that filePath, the caption, and the old file's bytes are unchanged, and that the new file does not exist. Another test makes the folder sync fail and checks that the save still counts, with its one warning message.